The MasterClock tests, and the sources and tests that go with them, do not follow the project's formatting. Anonymous-namespace contents are indented, and constructor initialiser lists put their commas at the ends of lines. These files should be reformatted to the house style, with no change in behaviour, so that they stay consistent and later diffs only show real edits.

In this test file the anonymous namespace indents everything it holds: the sampleRate, bpm and samplesPerBeat constants and the Render helper struct. Render's constructor also puts the initialiser commas at the ends of lines. The neighbouring clock source and the step LFO and block clock tests are laid out the same way. The style we want has namespace contents flush left and a leading comma on each continuation line of an initialiser list. That looks like clang-format output with namespace indentation off and BeforeComma initialiser breaking, so I will run the formatter rather than edit by hand. Running it also collapses one-statement member functions such as calcSamplesPerBeat onto a single line elsewhere.

This is whitespace only. Render still fills its buffer with -1.0 so that unwritten samples show, and it still builds the one-channel AudioBlock over that buffer. The test bodies and constants do not change. I don't need new tests. What must hold is that the existing MasterClock, step LFO and block clock suites still compile and pass unchanged, which shows that nothing moved except layout.